The simulated adapter's state folder holds two files, the adapter state and the chip image. Today most control operations check only one of them before going ahead. A change to the adapter state can succeed while the chip image is missing or corrupt. Reading or writing the chip can succeed while the state file is broken. This hides damage until some later operation trips over it. Every operation should refuse to work on a folder where either file is damaged, so the user sees the problem at once. A damaged folder should only ever be started over by reset.

Right now changeState and setPlugged read and validate only the state file before writing it back. setChipType reads the state and then overwrites the chip image, so a corrupt chip is silently replaced. readChip and writeChip validate only the chip image, and readEppRam validates only the state. Any of these can go through on a half-broken folder. The damage then surfaces later, and somewhere else.

The simplest uniform rule is that every operation validates both files before it acts. I'll add a folder.readChip() call next to each lone readState(), and a folder.readState() next to each lone readChip(). I'll also put a comment on changeState saying that a damaged folder is only started over by reset(). I considered a combined "validate folder" helper, but the existing read calls already throw the right SimError messages with the reset hint. Calling them directly keeps the messages intact.

The cost is an extra read of the chip image, which for large chips is sizable. readChip has just been reworked to pread straight into the chip's bytes and checksum the header and data, and that path runs at every I2C transfer, so I'm accepting the extra validation. The results are discarded where they aren't needed. reset() must keep working on a damaged folder, so it stays untouched. Tests should corrupt or delete each file in turn. Then every control operation other than reset should throw, and neither file should be rewritten.